The map pane can only be worked at one screen pixel per map pixel, and the only way to paint is to pick a block in the tile palette and stamp or drag it. I want to zoom the map in and out and still have every click, drag and preview land on the right cell. I also want to take tiles straight from the map, with Ctrl+click for one cell or a right-button drag for several. Erase and fill tools are needed too. The status bar should show which cell, tile and attribute is under the pointer, plus the size of the map selection. Esc should stop a drag in progress without dropping the selection.

Every conversion in this pane assumes a scale of one. `CellFromPoint` adds the device scroll position to the client point, checks the result against `m_nMapPixelWidth`/`m_nMapPixelHeight` and divides by `TileWidth()`/`TileHeight()`. `CellOfRect` does the same division, and `CellsOfBand` gets the cell count from `band.Width() / TileWidth()`. `ClampToMap` clamps against the unzoomed pixel size. Once the map is drawn at another zoom, each of these points at the wrong cell. Patching each division with a zoom factor would leave five copies of the same arithmetic that could drift apart. I'd rather take a `MapViewport` from `Viewport()`, which holds tile size, map dimensions, zoom and scroll. Its `CellAt`, `ClampedCellAt`, `ClientRectOfCell(s)` and `ZoomedWidth/Height` then serve as the single mapping in both directions, and the existing helpers call it.

`CellsOfBand` also needs a different rule. Dividing the width stops working when cells no longer line up with whole pixels. Instead I take the cell under the band's bottom-right pixel (`right - 1`, `bottom - 1`, clamped) and go one past it. A band with no width or height, which happens when it is dragged back past its anchor, holds no cells. Zoomed far out, a cell can be narrower than a screen pixel, so the client rect for it is widened to at least one pixel. That way there is still something to frame. The check that keeps the preview inside the map compares cell counts against `MapWidth()`/`MapHeight()` instead of pixel sums, so zoom can't affect it.

Picking from the map means the thing being painted is no longer just the palette's `CTileBlock`. It becomes a brush block that can carry map cells, holes included. The document grows `HasBrush`/`Brush`/`StampBrush`/`FillWithBrush`, and the view switches to those. In the preview, an empty entry in a palette block still ends its row as it does today. In a map block that entry is only a hole, so the loop has to skip it rather than stop. At zoom other than one-to-one, the preview can't blit tiles at their native size. It scales each tile image into that cell's client rect with a painter, skips empty rects, and adds each rect to `m_rcPreview` so the erase still covers it.

For picking I'll use Ctrl+left-click for a single cell and a right-button drag for a range. The right-button drag reuses `m_drag`, and an `m_bRightDrag` flag keeps the left-button handlers out of it. The flag is also reset when the drag is abandoned at the pane border. On release, if the pointer never reached another cell, the click only clears the block, as right-click does today. Otherwise the cells between anchor and release are picked. The erase, fill and picker tools work on their own objects. When one is set, the mouse handlers pass press, move and release events through to it in cell terms and mirror its band or moved-cells outline on screen. `SetTool` cancels any gesture in progress first. The picker switches back to the stamp tool from inside its own release, so that switch is queued and does not replace the tool object while it is still running.

Esc is routed through `ID_EDIT_SELECT_NONE`. While a tool gesture or drag is active, I intercept that command in `OnCmdMsg` so it cancels the gesture and the selection survives. For the status bar, `TrackPointer` emits only when the hovered cell actually changes, and `leaveEvent` clears it. The text comes from the document's cell values and map selection.

Tests should confirm that hit-testing at one-to-one still returns the old cell rects. They should also check that at zoom in and out a point maps to the correct cell and back, and that a folded band yields no cells. Other checks: a map brush with holes previews and stamps past those holes, a right-click that doesn't move only clears the block, and a right-drag or Ctrl+click picks the expected rectangle. Finally, Esc during an eraser stroke ends the stroke and keeps the selection.